Opening a terminal for an install only works with the first terminal found. If that one cannot start, the attempt fails outright, and the terminal's own messages are thrown away. Each installed terminal should be tried in turn. Failed attempts should be reported, the terminal's messages kept in a file, and the terminal's exit status observable.

Today launchTerminal in ModelDependencies takes only the command and returns nothing. It throws PlatformError when no terminal could be started. Behind it, TerminalLauncher picks the first installed emulator and runs it through /bin/sh with setsid -f, sending output to /dev/null. A non-zero exit from that shell becomes a PlatformError. So a broken x-terminal-emulator hides a working xterm, and whatever the terminal printed is lost.

I'm changing the dependency's signature to take an outputPath and return a TerminalLaunch. That value carries the terminal that started, the failed attempts and an exitCode callback. TerminalLauncher will now walk terminalCommands in order and start each one detached through CommandRunner::startDetached, collecting each failure. It throws PlatformError only when no terminal is installed, or when the one named by VELMORA_TERMINAL cannot be found. This header needs the TerminalLaunch include. Callers must handle a result with no terminal. Tests should check that a terminal that won't start falls through to the next one, and that an install running in a terminal still lets the app quit without asking.